The test fake for question dialogs takes scripted answers as bare button positions: 0 for the first button, 1 for the second, -1 for a closed box. It reports the default as a button index too. A reader cannot tell from a line like `questionAnswers = {1}` what the user chose without a trailing comment, and some comments are easy to misread. Answers and defaults should say what they mean (yes, no, or dismissed) so the tests read plainly and a wrong value is hard to write.

Today `dialogs.questionAnswers` is a list of ints, and each recorded `ShownBox` carries an int `defaultButton`. Tests in this file script "No" as 1 and "Yes" as 0. They check defaults such as `defaultButton == 1` for the impossible-part-sizes question. Only the comments say what those numbers mean. Other suites do the same, and one adds a -2 sentinel meaning "no question expected". The numbers are positions, not meanings. In the shelf-count test an index of 1 is commented as "Accept 32767 shelves", so the position does not always line up with an obvious yes/no reading.

I want a small scoped enum with Yes, No and Closed. `questionAnswers` will hold it, and `ShownBox` will expose `defaultAnswer` in its place. Named int constants would read better, but they would still mix freely with counts and indexes. A scoped enum makes the compiler reject a stray integer. Closed needs its own value because the delete and print tests script a dismissed box as a separate case from a clicked one. The "no question" sentinel is not an answer at all, so in the rules test it becomes an empty optional.

The fake dialog service has to change so that the scripted answer maps to a button and reports the default the same way. How each production question's buttons map to Yes and No probably needs a look; the shelf-count case, where index 1 becomes Yes, is the one to check closely. `SCOPED_TRACE(answer)` probably needs the enum to be printable. In this file the tests should keep pinning the same behaviour: No keeps the emptied width and leaves the stored cabinet unchanged, Yes applies it, No is the default, and the damaged-record print path still warns after No.